The sources do not follow one layout. Some lines run well past the column limit, such as the "File inesistente" and "Nessun elemento in" throws and the long window-registration calls. Brace placement, line breaks in long argument lists and the spacing before the closing namespace comment differ from file to file. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the whole codebase, including the screenshot/registration file, the archive tests and the report tests, brought to one formatting style. Behaviour, strings and messages must stay exactly as they are.

In this file, two throws in `shop()` and `rowEditor()` sit on the same line as their `if`. They carry a long `AppError::object(1, QStringLiteral("shot"), ...)` call, so those lines exceed the width the rest of the project keeps to. Some `MV_REGISTER_WINDOW` lambdas do the same. The `PickRowDialog` one puts all three constructor arguments on one line. The `FieldSequenceDialog` one packs `fieldsOf(...)` and the field list together before wrapping. The closing `}  // namespace` uses two spaces, and the style I am settling on wants three. The other files show the same drift: function bodies with the brace on the signature line, short one-line `if` bodies split when they fit on one line, and `Shop shop{...}` without the space before the brace.

I want to run the formatter over the whole tree with one agreed configuration rather than reflow lines by hand. Hand edits would fix today's long lines and drift again tomorrow. A single mechanical pass across every file also keeps later diffs free of unrelated whitespace. The cost is one large, purely cosmetic change touching many files at once, which is why nothing else should ride along with it.

I have to watch the macro registrations with lambda arguments, since a formatter can mangle macro bodies. Here they stay valid calls with only their arguments rewrapped. String literals, including the Italian user messages and the column lists like "Codice,Descrizione,PrezzoVendita", must not be split or altered. The build must still succeed, and the existing tests (archive, report, screenshot registration) should pass unchanged, because no logic moves. A format check run after the pass should report no differences, which pins the style down going forward.